A control array routes each member's events (Click, Change, DblClick, Scroll, Tick, the mouse and key events) to its own indexed events. The members are widgets that can outlive the array. Once the array is destroyed, a member can still fire an event, and the handler then calls into a destroyed array, which is undefined behaviour. Members should stop reaching the array as soon as the array starts being destroyed, and before the array's own events are torn down. Events that surviving members raise after that should simply go nowhere.

Right now `wire` assigns each member event a lambda that captures `this` and `index` and forwards to the array's indexed event. The array keeps its members as `QPointer<T>` in `members_`, so it already expects them to vanish on their own. Nothing goes the other way, though: a member never learns that the array is gone. A Click on a surviving member runs a lambda holding a dangling `this`, and it calls `Click(index)` on freed storage.

The event type is becoming connectable with a context `QObject`, the way other code now wires `Change.connect(p, …)`, and a handler whose context dies stops being called. The array is not itself a `QObject`, so I give it a plain `QObject` member and pass that as the context for every forward in `wire`. Declaration order matters here. Members are destroyed in reverse order, so I declare the lifetime object last. That way it goes first, and every member's handler is cut off before `members_` and the array's own event members are destroyed. If it were declared earlier, an event raised during teardown could still reach a half-destroyed array. I add a comment at both the member and `wire` so nobody moves it. Using a member object leaves the array unable to be copied, since `QObject` cannot be copied. Making the array inherit `QObject` would affect copying and construction everywhere it is used.

Every place that assigned a handler to an event has to switch to connecting it with a context. The tests show this, where the parent widget or the control itself serves as the context. A test should build an array inside a parent, destroy the array, then make a surviving member raise Click or Change and confirm nothing crashes and nothing fires. It should also confirm the array still raises indexed events normally while it is alive.